The event loop's per-cycle cost still depends on more than the components a cycle wakes. Marked components are kept both as one int flag each and as a list, and every pass either sorts that list or, once more than an eighth of the circuit is marked, scans and clears every flag. Each cycle should cost time in proportion to the components it wakes, with no sort and no whole-circuit scan. Each marked component must still run exactly once, in ascending index order, and every component must still be marked at a (re)start.

Today `advance` applies each event at the current time. When a wire's value changes, it walks that wire's activation list, found through `activationList[s]` and `lengthOfActivationList[s]`. For each component not yet flagged, it sets the int flag in `componentsActivated` and appends the component to `activated`. `evaluateActivated` then has two branches. If `allActivated` is set or `activatedCount` exceeds `numberOfComponents / 8`, it scans every flag. Otherwise it runs `std::sort` on the list and walks it. `clearActivations` repeats the same split to zero the flags. So a quiet cycle pays for a sort, a busy one pays for the whole circuit, and the flags, the list, the count and the all-marked flag must stay consistent with each other.

I am replacing all of that with one structure that is already in index order. That structure is phase three's two-level bitset: one bit per component, and a summary bit per 64-bit word marking that the word may be nonzero. Marking becomes two ORs in `activate`, and marking twice is marking once, so the check-before-append goes away. The pass walks the summary entries and uses `__builtin_ctzl` to visit the set words in ascending order, then does the same for the bits within each word. That yields ascending component order with no sort. Its cost follows the marked words plus the summary entries, and each summary entry covers 4096 components, so the flat scan is no longer needed. I am not keeping a sorted list with a cheaper sort, because that still leaves two representations to keep in step. A plain one-level bitset would still make every cycle scan the whole circuit's words.

Clearing moves into the pass: each summary entry and each word is read and zeroed before its components run, and `clearActivations` disappears. That holds only if nothing marks a component during the pass. The evaluators are meant only to queue events, and `activate` is called from `advance`. I still need to check that no evaluator, dynamic draw, or `displaySuperProbes`, which now runs after the marks are cleared, reads or sets marks. `allActivated`, `activated` and `activatedCount` have to be removed from the class. Wherever a restart used to set `allActivated`, it now relies on `activateAll` through `resetRunTimeState`.

In the same pass I am tightening memory layout on the hot paths. The activation lists become one flat array indexed by `activationListStart`, where entry s+1 marks the end of wire s. `lengthOfActivationList` becomes a function, and the list test helper has to follow that. The evaluator and dynamic-draw pointers are read together from one per-component record in phase two, and the three scheduling arrays become one per-wire record. Event access goes through `skewHeap.minPayload()` rather than reaching into `pool[root]`. Everything that touched the old arrays, including the scheduling layer and the phase-two tests, has to move to the new names.

There are edge cases at the bitset boundaries. `activateAll` must set only the valid bits of a partial last word, and likewise of a partial last summary entry. Otherwise the pass would evaluate component indices past the end. With zero components or signals, the new allocations are sized at least 1, and the loops other than the zeroing of `activationListStart` run zero times. Components 63/64 and 4095/4096 fall on word and summary boundaries, and the shifts `c >> 6` and `c >> 12` have to agree there.

Tests should pin down several things. After a reset every component reads as activated, and none past `numberOfComponents` does. A cycle evaluates each woken component once, in ascending order, even when many of its inputs changed. After a pass no marks remain. The flattened lists hold the same ascending entries as before. Circuit sizes just below, at and above 64 and 4096 should be covered, as should an empty circuit.